The encoder keeps all of its state in one flat global object. Fixed per-run settings such as frame count, GOP parameters, quantiser matrices and macroblock geometry sit next to per-picture values like pict_type, f_codes and picture_structure, frame buffers, output file handles, and running coder state. Some of that coder state, such as the motion-vector and DC predictors, lives as loose globals. This makes it hard to tell what changes per picture and what is fixed for the whole run. It also makes tests awkward to set up. The state should be grouped by lifetime and role, and encoding output must stay exactly the same.

Today the sequence driver reads and writes everything through flat `enc.` members. `set_forward_from_entry0` copies f_codes from `enc.motion_data[0]` into `enc.forw_hor_f_code` and related fields. `dequantise_all_blocks` walks `enc.mb_width * enc.mb_height2` macroblocks over `enc.blocks` and `enc.mb_info`. `code_picture` threads the org, ref and pred frame buffers through motion estimation, prediction and the transforms. `encode_sequence` mixes sequence settings (`N`, `M`, `frame_count`, `field_pictures`, `top_field_first`, name patterns) with per-picture writes to `pict_type` and `picture_structure`. Nothing in a name tells which of these is which.

The cause is simply one undifferentiated state object. I want to split it into sub-objects by role. `config` holds what is parsed or derived once per run: sizes, matrices, motion_data, the *_tab arrays and the name patterns. `picture` holds what is rewritten for each picture: pict_type, temporal_reference, f_codes, picture_structure and the flags from `set_picture_flags`. `buffers` holds frame planes, mb_info and blocks. `files` holds the statistics handle. `run` holds evolving coder state, meaning the PMV and dc_dct_pred predictors and the rate-control and VBV structs, which now live as loose globals. I could instead pass explicit context parameters through every stage. That would mean rewriting every signature in motion estimation, prediction and the bitstream writers at once. Nesting keeps one global and lets each call site change mechanically, so behaviour cannot drift.

In this file the work is almost purely renaming, and I have to be careful about classification. `set_picture_flags` reads from `config.*_tab[t]` and writes into `picture.*`. The f_code sets in the I-picture branch, the B-picture branch and the second-field P switch all target `picture`, while `motion_data` stays under config. `source_suffix` switches on `config.input_format`. The stats prints read `files.statistics_file`. The buffer swaps in the anchor branch swap `buffers.old_*` and `buffers.new_*` per plane, then alias `neworg` and `newref` to the new ones. The B branch uses `buffers.aux_*`. I am also including the header that defines the coding-type names, which the bitstream side now uses for `BOTTOM_FIELD`. Here the literal structure values 1, 2 and 3 stay untouched, to avoid mixing a cleanup into the rename.

Edge cases are about not changing order or semantics. The second-field path must still compute `i_first_field` from the picture type before switching `pict_type` to 2. `picture_structure` must still be set before each `code_picture` call. The odd debug prints to stderr and the stats file must keep their exact text, because the stats output is probably compared. The file-name length checks and the '-' rule for reconstruction names stay as they are.

Other places must follow. The picture writer's loose `PMV` and the `dc_dct_pred` resets move to `enc.run`. The rate-control users move to `enc.run.rc` and `enc.run.vbv`. The headers, motion estimation, prediction and transform stages need their own `enc.` reads updated. The test fixtures that poke fields directly must write through the new sub-objects. `reset_encoder_state` probably needs to clear `run` too, so predictor and rate-control state cannot leak between tests. I still need to check that.

Tests should pin down unchanged bitstreams. Encoding a small frame sequence and a field sequence should give byte-identical output and statistics before and after the change. The picture fixture should confirm that setting fields through `config`, `picture` and `run` gives the same macroblock coding as before. That includes B-macroblock skipping in bottom fields, which depends on the structure comparison and the PMV predictors.